The tool only builds and runs on Linux. This file's directory helpers depend on POSIX headers and details: DT_* entry types, struct stat with S_ISDIR, and "/" as the only path separator. On Windows they fail to compile. Even if they did compile, they would break paths such as "D:\Symulator\scenery\" or mixed "\" and "/" forms. We want the same behaviour on Windows as on Linux: list subdirectories, recognise a directory named "scenery", and validate the base directory, all with native Windows paths and drive letters. Linux behaviour must not change.

Today `subdirectories` lists a directory through `text::os().listDirectory` and keeps entries whose `type` is DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to `os().stat` and S_ISDIR. `spr_exist_scenery` strips trailing "/" and takes the last component after the final "/". It returns false when that component is "scenery". Otherwise it checks whether any entry mentions "scenery". `checkBaseDirectory` trims trailing slashes, stats the path, and turns ENOENT or ENOTDIR into the "nie istnieje" failure. It rejects non-directories and then tries a listing, so an unreadable directory fails early. All of this assumes dirent.h and sys/stat.h and a single "/" separator.

The os seam is becoming platform-neutral. Its stat family now fills a `FileStat` with a `FileType`. `DirEntry::type` becomes that enum, and the header supplies `kPathSeparator` and `isPathSeparator`. This file has to move to that vocabulary. The raw headers go away. The DT_* comparisons become `FileType::Directory`, `Link` and `Unknown`, and S_ISDIR becomes `isDirectory()`. The fallback logic stays as it is: only Link or Unknown entries get a stat.

Separators need care. Appending a separator should use `kPathSeparator` only when the existing last character is not already one, because on Windows "C:/foo/" already ends in a valid separator. In `spr_exist_scenery` a single `rfind('/')` can't cover both characters. I'll walk back from the end with `isPathSeparator` instead of calling `find_last_of` with a per-platform set, which keeps the predicate in one place. The `size() > 1` guard on trimming stays, so "/" survives as the root.

The drive-letter case is the subtle one. "D:\" trimmed becomes "D:". Windows reads that as the drive's current directory, not its root, so stat and listing would look somewhere else. Under `_WIN32` I restore the backslash when exactly two characters remain and the second is ':'. Longer forms like "D:\x" are fine once trimmed. UNC roots probably rely on `win32::fullPath` upstream and still need a look. The errno mapping assumes the Windows implementation of `stat` sets ENOENT or ENOTDIR the same way. That has to be confirmed in the Windows side of the seam.

Tests should pin down several things. `spr_exist_scenery` should return false for "x/scenery", "x/scenery/" and "x\Scenery\" (the last on Windows). On Linux a backslash is an ordinary name character there. `subdirectories` should keep symlinked or Unknown-typed directories and drop regular files; a fake Os that returns Unknown types can do this. On Windows, `checkBaseDirectory("D:\\")` should stat "D:\" and not "D:". A missing path should still produce the "nie istnieje" message.